The counting fuzzer writes each input to a per-process scratch file under /tmp, named after the process ID, and never deletes it. Every fuzzing run, and every worker in a parallel run, leaves a file behind, so long or repeated campaigns fill /tmp with stale inputs. The scratch file should be removed when the fuzzing process exits, while still being reused across inputs within a process.

Right now LLVMFuzzerTestOneInput builds a function-local static string, "/tmp/counting-fuzz-" plus getpid(), truncates and rewrites that file on each input, and never deletes it. The file is named per process so parallel workers don't collide. That part is fine, but nothing ever cleans it up. A static std::string has no say in what happens on disk, so the cleanup has to come from an object whose destructor removes the file.

I'll wrap the path in a small class in an anonymous namespace. Its constructor builds the same path, its destructor calls std::remove, and a Path() accessor exposes the string. It needs cstdio for std::remove. I'll delete copying so a copy can't delete the file early. It stays a function-local static, so it is still built once on the first non-empty input and destroyed at normal process exit. The rest of the function can keep using a const reference named path, so nothing else in the function changes. A static destructor won't run if the process dies abnormally, for example on a crash, an abort or a timeout kill, so a file can still be left behind then. That is probably acceptable. std::remove's return value can be ignored, because the file may never have been written. A check should confirm that the file is gone after a normal fuzzing run ends, and that repeated inputs still reuse the one file.